With an automatic profile, a worker that falls behind steps to a later profile entry that has a longer cycle. That cycle can overtake the card buffer or outlast the stream buffer, which is sized only for the first entry's cycle, so playback breaks. Every entry the worker may step to should fit both buffers.

At present the worker computes the run of usable profile entries inline in syncWorker: the first entry, then each following streamable one until a gap, capped by profileCount and the array size. connectSequence sizes the stream buffer from getCycleTime(), which is only profiles[0].cycle. chooseTransfer hands the raw file cycle to configTransferAuto as the start of the second entry's search, with no hold for the card buffer. So when the worker steps to that later entry, its longer cycle can exceed what the stream blocks cover. I plan to move the usable-entry count into SSync as usableProfileCount(), so the worker and the buffer sizing share one rule. I also plan to add getLongestCycleTime(), the maximum cycle over those entries, and use it in streamBlocksFor. An inline max computed in connectSequence would duplicate the streamable rule, so I want it in one place.

In chooseTransfer, the second entry's search should start from cycleForCard(...), the same hold a fixed cycle gets. If only the first entry is usable, the longest cycle is simply profiles[0].cycle. Tests should check two card-buffer sizes. With an automatic profile and a long CycleTime there should be two usable entries, each entry's cycle should stay below the card buffer, and (blocks − 1) × period should cover the longest cycle. The daemon settings test can then be enabled, with a case for this profile.